The live web view follows only the first vessel. With several vessels each carrying a receiver, nobody can see the others on the map or see which scenario events are due. I want the view to show every vessel that has a receiver, together with the scenario's timed events, so a multi-vessel run can be watched in one place.

Today Simulator::Run builds the live view observer from the web server alone, so that observer knows nothing about the scenario's events. events_ holds Event records keyed by vessel id and action. The page wants something it can read: a time, a vessel name and a description. I'd rather translate once, here, where both events_ and world_ are at hand, than make the observer reach back into the engine on every update. So I add a small ViewEventsOf helper. It looks up each event's vessel by id in world.vessels and uses that vessel's name. If no vessel matches, which is probably an event meant for the whole run, it uses "all". The text comes from Described(e.action).

The list then needs sorting by time. I use stable_sort so that events at the same instant keep their scenario order. This matters because the world JSON marks the next pending event by its index. A test should pin down three things: ordering, including ties at equal times; the "all" fallback; and names resolving to the right vessels. The observer's constructor changes to take the list, so any other place that builds it needs a look.